Several error messages in the script evaluator look misspelled or ungrammatical ("Divizion", "Defferent", "Invalid operands types"). Someone tidying them up would break scripts and players' logs that match this exact text. Each one should be marked as deliberate, with the wording left as it is.

NumberOperation throws "Divizion by zero in %s at line %d" when the right operand of '/' or '%' is zero. ApplyBinary throws "Defferent operand types" when the operand types differ. It throws "Invalid operands types" for '*', '/' and '%' when the operands are not numbers. These strings read like typos, so a well-meaning cleanup could "fix" them, and anything matching the text would silently stop working. Correcting the spelling and adding aliases on the matching side is not an option, because players' existing logs and scripts can't be updated. The cheapest protection is a short comment right above each throw saying the wording is verbatim on purpose.

The same risk exists elsewhere: the MusicChannel::FillBuffer error, the "infinitive loop" exception in Scenario::JumpToLabel, and the bmp bit-depth message all need the same note. A test could assert the exact message text for a division by zero and for mismatched operand types, so any rewording fails loudly.